Some weight files are published as several parts rather than one file, and the weights module cannot fetch them: the registration hook for parts is empty. We need a way to fetch such a file from a base URL, check each part against its own SHA-256, join the parts, check the result against the whole file's digest, and only then put it in place. An interrupted download should keep the parts that are already complete, so a retry does not start over. A part name must never lead outside the cache folder.

Right now `register_parts` takes the module and does nothing with it, so an entry whose metadata has a "parts" list has no fetch path. The single-file path probably already has the pieces I need: a `verify` that checks a path against a digest and an optional size, a `_place` that streams from an opener into a temporary file and renames it atomically, and a `_progress` factory. I reach them through `self.call` instead of calling them directly. My plan is to build multi-part fetching on top of those rather than write a second download loop.

The simplest design would stream every part straight into one output file and verify only the joined result. That loses everything if the connection drops halfway, and these files are large. So each part is placed under its own name beside the destination, via `_part_path`, using `_place` with that part's sha256 and size. On a retry, a part that is already on disk and passes `verify` is reported as "already present" and skipped. If it fails verification, the WeightsError is caught and the file is deleted and fetched again. Any other exception propagates unchanged. Only after every part is in place do I join them into "<name>.<pid>.joined", verify the join against `meta["sha256"]` and the optional whole-file size, and replace the destination. The pid in the name keeps two processes from writing the same join file. A `RemoveOnExit` guard deletes the join file on any failure and is released after the rename. The parts are removed only after the destination exists, so a failed join still leaves the parts to reuse.

The part name comes from metadata, so `_part_path` checks it before joining it to the cache folder. It must be non-empty, contain no '/' and no NUL, and not be "." or "..". Otherwise it raises WeightsError with the repr of the name. A non-string name skips this check because `joinpath` rejects it by itself. The same name is appended to the base URL, after stripping trailing slashes from the base. Each part gets an opener that is bound to its URL when it is created, so `_place` can call it without the loop variable changing underneath.

Opening a URL needs a small shared helper, `open_url`, added next to `process_id`. It builds a `urllib.request.Request` with the given headers and calls `urlopen` with a 60-second timeout. Both are looked up at call time, so the URL library's own errors reach the caller unchanged. I send a User-Agent of "tavro". Filesystem calls such as checking for a file, opening the join file and removing the parts after the join run with the GIL released.

When `show` is truthy, one line per part goes to standard error: "part i/n", then either "already present" or "<- url", plus a progress line. When it is false, nothing is printed and no progress object is made. A verified part uses `.get("size")`, so its size may be missing, but `_place` reads `part["size"]` directly. A part that is not yet on disk therefore needs a size in its metadata. The count comes from `PyObject_Length`, and an error there is raised.

Tests should cover several cases. A full fetch from a local server should produce the right bytes at the destination and leave no part files or join file behind. A valid part that is already present should not be requested again. A corrupted part should be deleted and fetched again. Names like "../x", "a/b", ".", ".." and "" should raise WeightsError before any request is made. When the whole-file digest does not match, the call should raise, the destination should stay untouched, the join file should be gone and the parts should remain.